The table program only reports first-order uncertainties. There is no way to see which inputs drive each result's uncertainty, and no way to check the linearised numbers against a full propagation of distributions. Users want two things. One is a per-result uncertainty budget. The other is a Monte Carlo check with a chosen number of trials or an adaptive stop. The check should take a seed for reproducibility and a thread count. The new options must reject bad numbers with a clear usage error. They must appear in the help, and they should work in the text, JSON and CSV outputs.

Today the option table in this file knows about shell data, formats, SVG output, the quantity list, ENSDF conversion, help and version. The enum of long-only option codes stops at kToNuclide. No option asks for a budget or a Monte Carlo run. The Options struct and the batch carry no such request, so the writers cannot add these sections even once the computations exist. I need four new entries in kOptions: --budget, --mc, --seed and --threads. Each follows the existing OptionSpec pattern: a long name, a code from the enum, an argument label, a help line, and an Apply lambda that fills Options or writes an error string.

Parsing the numbers is the delicate part. A bare strtoull accepts leading whitespace, signs and trailing junk, and a minus sign wraps around to a huge value. Atoi-style parsing silently gives 0. I'll write one small helper, Number. It requires the first character to be a digit, which rules out "-1", "+5" and " 7". It clears errno, parses base 10, and then rejects any overflow, leftover characters, or a value outside [low, high]. The whole number goes through the uint64 range, so --seed can accept 0 through UINT64_MAX. The limits for --mc come from MinTrials and MaxTrials in the Monte Carlo header (100 and 10^7), rather than being copied here. --threads is capped at a local kMaxThreads of 256 and narrowed to int only after the range check passes. "auto" for --mc sets mcAuto and zeroes mcTrials. A numeric value clears mcAuto, so a later --mc overrides an earlier one either way. Each error message names the option, the accepted range and the offending text.

I'm choosing not to validate combinations here. The Apply lambdas see one option at a time. CSV with both --budget and --mc is a conflict, because a CSV file must stay one table. That check belongs in main after parsing, where the format is known, and it should come out as a usage error. Main also derives monteCarlo from mcAuto or a nonzero mcTrials, passes both flags into Batch, and computes the budget whenever either is asked for, since the Monte Carlo comparison needs it. The help text gets a paragraph saying that both sections go to each nuclide in text and JSON, and that with --format csv the one asked for replaces the results table.

The new includes are cerrno, cstdint and cstdlib, for errno, UINT64_MAX and strtoull. The enum keeps kEnsdf and kToNuclide after the new codes, so their numeric values shift. I should check that nothing depends on those values beyond getopt matching, which it probably doesn't.

Tests should cover --mc with 99, 100, 10000000, 10000001, "auto", "1e3", "-5" and an empty string. They should cover --seed with 0, 18446744073709551615 and 18446744073709551616 (overflow). They should cover --threads with 0, 1, 256 and 257. They should check that a later --mc value replaces an earlier "auto". They should check that CSV with both sections gives exit status 2. Finally, the same seed should give identical output whatever --threads is.